The device-type table's rows are built in one place, with every static fact packed into a single builder. The data for the write-changes sequencer and the settings files, and the data for the fitting workbench and coefficient sequencer, should live beside those features. Each row should still be complete once the table has been built.

Today DefaultDeviceTypeTable builds the sixteen rows in one go, and DeviceTypeRow keeps its per-device callbacks (saveSettings, loadSettings, readToggle) together with the text overrides. Any per-device data that the write-changes sequencer or the fitting workbench needs would have to be added to that same builder, far from the code that uses it. I want two hooks, AddWriteChangesRows and AddFittingRows, declared in this header. Each takes the row vector by reference and fills in its own part, and DefaultDeviceTypeTable calls both just before it returns. I am not making a second table keyed by device code, because that would duplicate the lookup and could drift from the sixteen rows. For now I only reserve two marked comment sections in the struct where those fields will go, and the main form gets matching sections too.

Order matters here. The hooks run after the turbidity button-13 tweak, so they see rows whose base facts are already final. They must modify rows in place, matched by code, and must not append or reorder them. A test should build DefaultDeviceTypeTable and check that the row count is unchanged, and that each row's code still matches the position it had before.